The file-reading helper and program-start helpers are moving under a platform layer, into util/platform with their own namespace. Until the test fixture that checks output channels and golden reports follows, it still includes the old util/file_io.h and calls ReadWholeFile unqualified, so it will no longer compile. The fixture needs to use the new location while its behaviour stays exactly the same.

Right now this output-channel fixture pulls in util/file_io.h and calls ReadWholeFile unqualified. It uses it in several places: comparing a written report against its golden file, capturing what showText and printText receive, and the Read helper that loads a file from the temp folder. The helper now lives in util/platform/file_io.h inside a platform namespace. The old include and the bare name therefore stop resolving. The fixture sits inside namespace vrk1, so qualifying each call as platform::ReadWholeFile is enough. I prefer that over a using-declaration because it matches what the other test files are doing in this move, and the call sites keep showing where the function comes from.

Nothing about behaviour changes. Each call keeps its value_or fallback exactly: "<no golden file>" for golden comparison, "<missing>" for shown and printed text, and an empty string in Read. The longer qualified name pushes Read past the line limit, so I break it onto several lines. The same rename is needed in every test that includes this fixture or reads files directly, such as the material list, batch text, picture browser, spreadsheet link and search menu tests. The spreadsheet test also has to move to platform::StartDetached from util/platform/program_start.h. No new test is needed; the existing golden and channel tests passing unchanged is the check.